A knob bound to a percent parameter multiplies its value by a plain scale, so float steps can show the wrong whole percent: 0.06f sits a hair below 0.06. Value boxes, step bars and faders get no percent text at all. Every value widget should show and read a fraction parameter in whole percents, exactly as the host does.

Today BasicKnob carries a double textScale. The binding in PanelControls::attach sets it from PluginParameters::textScaleOf, and only when the control is a BasicKnob. The host's text functions take the same number as a factor: a value is shown times it, and typed text is read back divided by it. A bare factor says only "multiply". It cannot say "this is a fraction shown in whole percents". As a result, a float like 0.06f, which is a little under 0.06, can come out one percent short unless every caller rounds the same way. The other value widgets also have no field to receive the style.

I'll replace the double with a ValueTextStyle taken from the row's text column, with plain as the default. The knob, NumSlider, BasicSlider and FaderSlider all get a textStyle member. Binding then sets it through one helper that tries each widget type in turn, instead of special-casing the knob. I'd rather keep one named style than spread scale factors across four widgets.

The parameter rows should also be checked when they compile. Percent should only be allowed on ranges inside -1..1 that step by 0.01. A test should pin several things:
- 0.06f shows as 6 %, 0.07f as 7 %, -0.06f as -6 %, 0.57f as 57 %, and -0.004f as 0 %.
- The value box and the step bar show the same text as the knob for non-negative values.
- "57 %" and "57" both read back as 0.57.
- A percent value box paints "57 %", while a plain box paints a bare number.